When an editable document is still shown formatted and the user saves it over a file that holds rich text, the save writes plain text and silently destroys the file's formatting. The user should be warned first and be able to go ahead, pick another name, or cancel.

Today CDocument::DoSave asks for a name only when the path is empty. It then calls OnSaveDocument straight away, with no chance to object to the chosen target. The document class knows whether the view shows formatted text and whether the target file starts as rich text. So the decision belongs in a virtual hook on CDocument that returns one of Proceed, ChooseAnother or Stop, with a base default of Proceed. CLumettaDoc overrides it. The No answer means "Save As", so DoSave has to loop: it clears the name, runs the save-file dialog again and asks the hook again. That way a second rich-text target is also caught. Cancel in the dialog, or Stop from the hook, returns false and writes nothing.

I put the check inside DoSave, not in OnSaveDocument, because only DoSave can show the dialog again. A test should pin down several things. Cancel leaves the file and the modified flag untouched. No then No walks through two save dialogs and lands on the plain-text name. Yes overwrites the file. The prompt's text and its default button (No) are also fixed.